The tests that rerun a function under a wrapper break when the outer test run uses an X server. The rerun process inherits the display settings but runs as the user "nobody", who cannot read that server's cookie. The rerun only stages a file failure and needs no display, so it should work no matter which platform the outer run uses.

rerunUnder copies the system environment into the QProcess and adds NUMIK_RERUN. The child then starts under the wrapper, which runs it as "nobody". Now that window tests can run on xcb against a private X server, the child can also inherit QT_QPA_PLATFORM=xcb and a DISPLAY. The Qt application in the child would then try to open that display, and "nobody" cannot read the server's cookie. The rerun would fail for a reason that has nothing to do with the file failure it is meant to stage.

I considered clearing DISPLAY in the child's environment. But the shared helper that picks the platform would then see xcb with no DISPLAY and either take NUMIK_TEST_DISPLAY or skip with exit code 77. Neither outcome is what the rerun wants. Forcing QT_QPA_PLATFORM to offscreen in the child's environment avoids both problems and matches the default that headless runs already use. A test should check that the rerun still reports the staged failure when the outer run uses xcb.